In the version-file parser, two cases of the switch over the first-line read result put their statement on the same line as the case label. The other cases do not. The aim is consistent formatting so the switch is easy to scan and matches the surrounding style, with no change in behaviour.

In praseVersionFile the switch on readFirstLine's result mixes two layouts. The NoLine case returns 0 and the Line case breaks, each written on a single line with its label. Error and TooLong put their logging and return on separate lines below the label. The code works, but the mixed layout makes the four outcomes harder to compare, and it probably trips whatever formatter the project uses.

I will move each statement onto its own indented line under its label. I will not collapse the other cases, because they have more than one statement and Error has a comment. Nothing else changes: NoLine still returns 0, Error and TooLong keep their log calls and returns, and Line falls through to parseVersionLine. This is a whitespace-only change, so no new test is needed. Existing tests covering each of the four results should pass unchanged.